The surface records where its image may differ from white as a single bounding box. For a plant drawing that is wasteful: the ink covers a small part of its box, and the parts that recede toward the right edge cover still less. Yet every clear and every shrunk copy of one surface onto another still whitens or mixes the whole box. The surface should instead know, row by row, which columns may hold ink. Clearing, copying and drawing should then touch only those columns, and the pixels that come out must stay exactly the same.

Today `ink_` is a `Box`. `Rows()` applies a pending clear by filling that whole box with `kWhite`, and it widens the box by whatever `DrawThickLines` returns. In `PaintPicture`, the fast path clips the target rectangle to the surface and has `shrink_.Run` copy the source's inked part, which returns the box it wrote. `WhitenAround` then whitens the old ink, or only the part of it inside the target, except for that written box. The new ink is the hull of the two boxes, or the written box alone when a clear was pending. `AveragedCopy` hulls in the averaged box the same way. Every one of these steps works on rectangles, so a thin diagonal stem costs as much as a filled square.

My plan is to record the ink as one span of columns per row plus an overall hull, in the new type next to `Box`. `NewImage` sizes it to `Height`. A pending clear then whitens each row's own span inside the hull. `DrawThickLines` and `ShrinkCopy::Run` stop returning boxes and add their spans to an `InkRows` they are handed. That lets the shrink copy skip rows whose source taps hit no ink and mix only the columns over the tapped source spans. I could have kept a list of boxes, or shrunk the single box more cleverly, but one span per row fits how rows are scanned and how streaming output is written. It also costs only a vector of the image's height, and `Clear` only needs to walk the rows the hull covers.

`WhitenAround` becomes per row. It meets the target with the ink hull, and for each row takes the ink span clipped to the target. It whitens that span except for the kept span of the same row, splitting it into a left piece and a right piece. I add a small row-level `Whiten` that does nothing when `Left >= Right`. With that guard an empty kept span, stored as {0,0}, whitens the whole row piece, and a kept span lying outside the ink whitens nothing twice. When a clear is pending the target is the whole surface, so all old ink is whitened. Otherwise the target is the copy's rectangle, and I no longer clip it myself because the meet with the hull already keeps it inside the surface.

For the copy's own record I keep a member `copied_`, cleared before each run, so painting a picture does not allocate a fresh vector every time. With a pending clear the old ink is entirely gone, so I swap `copied_` into `ink_`. Otherwise I add its rows one by one over its hull. In `AveragedCopy` I call `Rows()` into a local before adding the averaged box. That makes it plain that queued lines are drawn and any pending clear is applied to `ink_` before the box joins it.

Other places have to follow. `Ink()` becomes `InkByRow()`, returning a const reference, and every caller of it needs a look, the source side of `PaintPicture` first. `ShrinkCopy::InkedPart` still takes a box, so it gets the hull. The widening of copy spans to whole 16-column vector steps is harmless, because those extra columns mix whites into white. Still, those widened columns are recorded as ink, and that should stay consistent with what gets whitened later.

A test should pin down that the pixels are identical to the box-based behaviour. It should cover a copy onto a surface with and without a pending clear, a source with ragged per-row ink, copies that overlap old ink only partly, and rows where the kept span lies entirely left of, right of, or outside the ink. It should also check that after `NewImage` and a clear every row's span is empty.